The sources no longer follow one formatting style. Some functions are wrapped at a narrow width while nearby lines run well past it. Short `if`/`else` chains sit on single lines in some places and are split in others. Trailing comments and array initializers are aligned by hand, and the alignment is off. This affects the generator, the scanner, the fuzz harness and the tests alike, so any edit brings in unrelated whitespace noise. The whole tree should be formatted consistently with the project's formatter at its wider line width, with no change in behaviour or output.

At present the layout depends on who last touched a line. In this file `uniform_permille`, `div_round` and `is_leap` are broken over three lines even though each body is short. The `kDays` table is split in two, and the signature of `put_line` wraps. Yet the `out.tmax10` expression in `simulate_day` is left as one long line. In `parse_args` the `--seed`/`--runs`/`--days` dispatch is an `if`/`else if`/`else` chain with each branch on the same line as its condition. The trailing comments after `kQuarter`, `kTempPeakDoy`, `kSolsticeDoy` and the anomaly constants are padded by hand, and the padding does not match. The other sources have the same mix of styles: the scanner's `prepare` and `stream_double`, the fuzz harness loop, and the test helpers' `name_of` table and `expected_files`.

The underlying cause is that formatting has been done by hand, or with differing settings, and nothing has enforced one result. I could hand-fix the worst lines, but that only moves the drift around. Instead I am running the formatter over every file with one configuration. That configuration has a wider column limit, keeps an `if` body on the condition's line only when there is no `else`, and aligns trailing comments and braced-list columns. Every later change then starts from a stable baseline.

I also considered keeping the narrow width and wrapping the long lines that exceed it. That would touch more lines than widening does, and it would cut up formula-heavy lines such as the `tmax10` expression, which reads better whole. With the wider limit, the short helpers collapse back onto one line. The `saturation_vp_milli` coefficient table and the `values` array in `put_line` become column-aligned. Only a few genuinely long lines wrap. I am accepting the formatter's output even where it looks a little odd. Examples are the `tallies` subscripts broken before the last index in the test helpers, and the concatenated expected CSV strings in `MonthsWithoutDaysStayZero` hanging far to the right of the call. Hand-tuning these would bring the drift straight back.

The main risk is a meaning change hidden in whitespace. Splitting the `parse_args` chain adds no braces, but each `else` still binds to the `if` directly before it, so the dispatch is unchanged. The same holds for the `n < kKeptDigits` branch in the scanner. Adjacent string literals in the tests stay adjacent, so they still concatenate to the same expected text. Comment text, constants such as `kHalfPiQ28` and the polynomial coefficients, and operator order in the reflowed expressions must stay exactly as they are. Only the line breaks and the spacing move.

Because the formatter settings apply project-wide, every source file has to be reformatted in the same pass. Otherwise a later format check would flag the files left out. The fuzz target, the scanner, the expected-result helpers and the end-to-end test all change only in layout. Any format check in the build or CI probably needs a look to confirm it uses the same configuration.

For verification, the existing unit, end-to-end and fuzz-corpus tests should pass unchanged, since no logic moves. The generator's output for a fixed `--seed`, `--runs` and `--days`, with and without `--crlf`, should be byte-identical before and after. The built objects should ideally be identical too. Finally, a dry run of the formatter over the tree should report no further edits, which keeps the style fixed from here on.